The page benchmarks cover the optimized halftone dither, single-threaded JBIG encoding and the whole per-platform page. They do not cover the plain reference dither loop that the fast dither replaces, so we cannot see how much the optimization gains. They also do not measure compression the way the job loop actually runs it: whole page final at once, split into bands or handled as one image, on one or more encoder threads. Add benchmarks for both, on text-like and photo-like pages, so speedups and regressions in those paths show up.

Today the file benchmarks the halftone dither through BM_Dither over several platforms. It also has a JBIG encode benchmark and whole-page runs, all using the shared cached_page and dithered_page helpers from the bench pages header. Nothing times varkon::halftone_dither_reference, the straightforward loop the fast dither is meant to match. So there is no baseline to judge the optimized version against. Compression is only timed on one thread, yet the job loop hands pages to a PageEncoder backed by an EncoderPool, and that path's threading is what matters in practice.

For the reference dither I want the same shape as BM_Dither. It takes a cached gray page chosen by the photo argument and clears a mono buffer of gray.size()/8 bytes each iteration, because the dither ORs bits into it. It then calls the reference function at full A4 width and height with zero offsets, reports bytes processed, and sets labels. One platform, PLATFORM_Z, is enough, since this is a baseline and not a platform sweep. Sweeping every platform would mostly repeat what BM_Dither already measures.

For the encoder I build a GDI_SEND_PAGE_PARAM over a dithered page. Z sends bands, while C and M encode the whole image, so I set rasImgW and rasImgH only for C, using a 768-line raster height. For other platforms they stay zero. The pool and encoder are built once outside the timed loop, so thread start-up is not timed. Each iteration calls begin, marks all lines done at once the way the job loop does for a finished page, and calls finish into a reused output vector. This relies on PageEncoder being reusable across begin/finish cycles; I still need to check that finish leaves it in a state where begin can run again. Because the work runs on helper threads, CPU time of the main thread would be misleading, so the benchmark uses UseRealTime and records the thread count as a counter. The arguments cover Z with 1 and 2 threads on both page kinds, plus one photo case on C with 2 threads to exercise the whole-image path.

The header comment needs to say that the reference loop and the threaded encoding are now covered. The includes need page_encoder.h. What a run should pin down: the reference dither output buffer is fully written each iteration, and the two-thread Z case produces real output without deadlocking when all lines are finished before finish is called.